Ardour reports only the start tempo of a tempo ramp. Today, whenever playback resumes or locates into a ramp, it plays that first block at the reported start tempo and drifts until later reports correct it. That is unavoidable the first time through a ramp. It is needlessly late when the loop has already played that ramp, because the host's earlier reports show exactly where it stood at every sample there.

A locate back into a place already played should sound on time from its first block. A host that jumps only its song position, while its sample clock keeps running, should also be followed at once.

At present `startAfresh` forgets the earlier reports and starts at the host's report with `now.samplesPerSixteenth` as the tempo. Inside a ramp that tempo is Ardour's start tempo, not the tempo at that point. The oracle tolerates this: it marks every block that starts inside a ramp after a relocation as `startsInsideARamp` and grants it the start-tempo allowance. So a locate back into a ramp the loop has already played is allowed to sound late for a block, even though the kept reports from the earlier pass could have placed it exactly.

My plan is to recall an earlier pass when starting afresh on the host's clock. `recallPassAbout` searches the kept reports, newest first, for a run in clock order that covers the middle of the new block on both sides. It then sets `lastPassBegan` and `lastPassEnds` so that `fit` can build the course from that pass instead of the start tempo. I prefer this to loosening the oracle or waiting for the following reports, because the information is already kept.

The edge cases need care. A host with no clock must not reach back past where it lost the clock, so `onClockSince` marks that point. The search has to stay inside the `maxReports` window. Loop wraps split the reports into separate runs. When nothing is recalled, the reported tempo still applies.

In the oracle, the allowance should stay only where the host did not play before. A new `playedBefore` check looks for a place covered by earlier stretches from one block before to two blocks after, and counts it only if the host gives its sample position. I am also adding a check that no note still sounds past a locate, beyond the longest note at `maxTempoRatioOfPlayback` of the slowest tempo. A recalled course that is wrong would most likely show up as a hanging note.

The first new test sweeps four sample rates, blocks of 1024 and 2048, and four ramps: 180→90, 200→60, 60→200 and 120→140. For each, the ramp plays once as a four-quarter loop. A stop at 1.5 passes resumes at one point inside the ramp, and a locate at 2.9 passes lands at another, given as fractions 0.3, 0.55 and 0.8. The second test pins down a host whose sample clock runs on through two locates while its song position jumps ±0.25, 1.0 or 0.75 quarters. It runs exact and rounded to 1/1920, with blocks of 512, 2048 and 4096. Such a relocation must be followed at once, not read as a tempo.